Every conversion keeps only the sound track that players pick by default. Anyone whose source has several audio tracks, such as a second language or commentary, cannot keep them or choose which plays first. The wanted outcome: the tracks chosen for a file, for example through `--audio`, are passed to the encoder in the chosen order. A file with no choice is converted exactly as it is today.

Right now `ConversionArguments` builds the encoder's words from the source and output paths, the options from `ConversionOptions`, and the fixed `-endpos` tail. Nothing in it mentions sound tracks, so the encoder always falls back to its default track. `EncoderRunValues` is gaining a `soundTracks` vector, numbered from 1, with the track to play first at the front. The argument builder has to turn that vector into an `-audiotracks` word followed by a comma-joined list, placed before `-endpos`. When the vector is empty I emit no words at all, rather than passing some default list, so a file with nothing chosen gets exactly the argument text it gets today.

Outside this file, the run plan and `ConversionEngine::StartRun` have to fill `soundTracks` in. A test should pin down three things: an empty vector leaves the words unchanged, a single track gives "-audiotracks" followed by "2", and several tracks keep their given order with no trailing comma.